The tests still use the old, unclear namespace names. Database access is reached through ZRmdDbAccess. The settings record and company name sit under mdThis, the operator under mdPuissance, and the stored setup values under mdZRDll. These names say nothing about what they hold, and they make the tests hard to read. The wanted outcome is that every test uses the descriptive names the project is adopting: DbAccess, SystemInfo, AppState and SettingsStore. The behaviour and the coverage of each test stay exactly as they are.

Today this test file opens ZRmdDbAccess with a using-directive. It resets the settings in init through mdThis::SetSetupValue, and several tests adjust the settings record through TestSupport::changeSettings with a lambda that takes mdThis::SetupValueRecord. In those lambdas the ware-type test sets IsUseHC from the kitchen column or to true, and the ware test sets IsUseWareHouse from the stock column. The prefixes are unclear names that carry no meaning. The project is moving these areas to DbAccess, SystemInfo, AppState and SettingsStore, so the tests have to follow or they stop compiling.

In this file I need to switch the using-directive to DbAccess. Every mdThis reference becomes SystemInfo: the SetSetupValue call in init and each SetupValueRecord parameter type in the changeSettings lambdas. The lambda bodies, the QFETCH columns and the captures stay untouched. I could add namespace aliases that keep the old names working, but that would leave two spellings side by side and defeat the point.

The other test files need the same treatment. ThisOperatorName moves to AppState, ThisCompanyName and LoadSetupValue move to SystemInfo, InitSetup and GetSetupValue move to SettingsStore, and FailReadAt, ReadCount and InsertRow now go through DbAccess. Hand-aligned continuation lines, such as the InsertRow initializer, need re-indenting after the shorter name. I still need to check that no stray old name remains anywhere in the project. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour.